Merging state messages costs more than it should. Every kept line holds its keyword twice, once in the line record and once as the index key, and every keyword lookup allocates a temporary string. Large state texts should merge with less memory and fewer allocations, with the same lines kept, the same byte cap and the same cut-plane handling.

Today each `Line` keeps `keyword` and `line` as separate strings, and `m_index` maps a further `std::string` copy of the keyword to a position in a `std::vector`. `keep` builds a `std::string(keyword)` only to call `find`. The keyword, blank included, is the start of the line, so I can store the line once, record the keyword's length, and key the index by a `string_view` into the line's own bytes. Lookups then need no allocation. I keep the byte accounting as keyword length plus line size, so the cap behaves as before.

Views are only valid while the bytes stay put. A vector moves its elements when it grows, and moving a short, inline-stored string changes its address. So I switch to `std::deque`, where `push_back` leaves existing elements in place, and I take the view from `back()` after the push. Assigning a longer line can reallocate, so on replace I erase the index entry, assign, and then re-emplace it. `compact` moves lines into a new deque, so it must clear the index before moving them and rebuild it afterwards. Reserving index room in `take` is fine, because rehashing does not move the viewed bytes. `keep` probably always receives a keyword that is a prefix of its line, and I still need to check its callers. Tests should cover a line replaced by a longer one and then looked up, short keywords surviving `compact` after a cut-plane drop, and the cap still refusing lines that are too big.